If a vault file is renamed or moved while its volume is unlocked, closing the window leaves the volume attached and unlocked. The app sees that the file is gone and decides there is nothing to lock. Windows, though, still knows the image by the path it was attached from, so the window should lock and detach it before it closes.

Two other gaps need fixing and pinning in end-to-end tests:
- A refused "create" (a file already stands at the chosen path) should not replace the user's remembered vault or write settings.
- A folder at the vault's path should be reported clearly as not a vault.

Today the backend's lock treats a local path whose file, folder or drive is missing as proof that nothing is attached. It returns success without running a status query. That is wrong when the user renames the file while the volume is unlocked. Windows keeps the image under its original attach path, so the volume stays mounted at D:\ and the note stays readable after the window closes. The end-to-end test for a gone file only checks that the window closes with "exit 0" and that the snapshot afterwards is "unavailable". So nothing pins what the status says, and nothing covers the rename case.

One fix the code might suggest is to follow the file to its new name. There is no reliable way to do that, and it isn't needed. Windows is the authority on what is attached, keyed by the attach path, so the lock should always ask it. The backend now runs the status query even for missing local paths. If the query fails because the file is not found, that means nothing is attached from it, and the lock succeeds. If the query reports the image unlocked, the lock script runs and detaches it. The last query of that script may itself fail with "not found" once the detach is done, and that must count as success too. Those rows live in the backend tests. Here I pin the behaviour end to end.

To set up the rename scenario I need a seeded vault at a second place in this file. So I pull the image creation and `psim::seed_vault` out of `UnlockFillLockAndUnlockAgain` into a `seed(relative)` helper. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new rename test then does the following:
- it unlocks and writes a note, then renames the file on the host;
- it refreshes and expects the vault still "unlocked" at "D:\";
- it closes the window and expects "exit 0", no attached images from `psim::attached_images`, and no readable note;
- it expects the final reason to be the Missing error's message.

I rename and extend the gone-file test so that `reason` and `error` both equal `VaultError(Kind::Missing).message()`. It covers the file, folder and drive cases.

The refused-create behaviour also changes in the controller. Before, a create over an existing file remembered the new path as "unknown" and wrote settings. Now, when the backend refuses before making anything, the previous vault and its status stay as they were. The end-to-end test starts from a seeded, locked vault and tries to create at a path where a plain file stands. It expects:
- the error "A file already exists at that location.";
- `vault_path` and kind "locked" unchanged;
- no `settings/settings.json`;
- the other file's content intact;
- the folder listing still exactly `other.vhdx` and `v.vhdx`.

For a folder at the vault's path I test three forms: a folder named with `.vhdx`, one without the extension, and a directory symlink. Symlink creation may fail without privileges, so that case is added only when `create_directory_symlink` succeeds, and the other paths still run. Each path should give the "This file is not a Pellary vault…" text from refresh and from unlock, close with "exit 0", and leave that text as the reason. That mirrors the existing pipe test.

Edge cases to keep in mind: a drive letter that does not exist, `\\?\` paths (covered at the backend level), and a Busy answer during the lock. Busy should still surface as an error rather than being swallowed as "not found", though that lives in the backend tests and may need a look there.